The tool writes its output into folders that it finds again by path every time it opens a file below them. If a user renames such a folder while a run is going on, and puts a folder or a link of their own in its place, later writes and reads follow the new thing at that path. A run should keep writing into the folders it started with, whatever happens to their names. A folder the tool makes should be refused if what ends up at that name is a link, is not a folder, or belongs to another user.

Today the only way to open an output file here is OpenOutputFile, which takes a whole path. O_NOFOLLOW covers only the last part of that path. Every folder above it is looked up again on each call, so a swap of any of those folders during a run changes where the bytes land. Checking the path before each open does not help, because the folder can still be swapped between the check and the open. So I will open each folder once, keep its descriptor, and reach everything below it with the *at calls.

I will add a small QzFolder value that holds the descriptor in a shared_ptr to a const Held. Copies share one descriptor, and the last copy to go away closes it. It also keeps a shown name for messages: Shown joins a name to it with a single slash, and an empty folder name gives back the bare name. Some libraries only take paths, so ProcPath builds one through /proc/self/fd. That path works only while the object lives and only in this process. A started program gets the folder instead through a new workDirFd option in the spawn code, which uses addfchdir_np.

OpenGivenFolder opens whatever the user named, following links, and treats an empty path as ".". MakeHeldFolder returns EINVAL for a closed parent, an empty name, or a name containing '/'. It then calls mkdirat, accepting EEXIST only when existingOk is set. Next it calls openat with O_DIRECTORY|O_NOFOLLOW|O_NONBLOCK, so a link or a non-folder fails at that point. Finally it uses fstat to require a folder owned by geteuid(), and returns EPERM otherwise. OpenOutputFileAt matches OpenOutputFile but works relative to a folder; on a closed folder it sets errno to EBADF and returns -1. The callers that build output paths today probably all need to move to held folders, and each of them still needs a look.

Tests should check the following. After a held folder is renamed and replaced, writes still land in the original folder. A link standing at the name MakeHeldFolder is asked for causes a failure. Without existingOk, an existing folder gives EEXIST; with it, the folder is taken. Bad names give EINVAL. A copy keeps the descriptor open after the original is destroyed. Shown produces the expected text with and without a trailing slash.